Picking objects in a project with many objects is slower than it needs to be. For every candidate object, `SelectOBJ` builds the picking ray by unprojecting the cursor twice, at depth 1 and depth 5. Each unprojection multiplies the same projection and modelview matrices and inverts the result again, so the same matrix inversion runs twice per object. Selection should do that per-object matrix work once. The near and far points, the rays, and which object gets picked must stay exactly as they are now, including when an unprojection fails.

In `SelectOBJ` each object's modelview is combined with the object transform into `m`. Then `cMath::glhUnProjectf` runs at depth 1.0 and again at depth 5.0, filling `near_point` and `far_point`, both zero-initialised. The direction `d` is their difference. Both calls get identical `m.m` and `projection->m`, so the projection × modelview product and its 4×4 inverse are computed twice with the same inputs. The inverse is the expensive part, and it repeats for every object in the loop.

I plan to add a small file-local helper next to `RayMayHitBox` and `ImageHit`. It takes the cursor, two depths and the two matrices. It multiplies with `MultiplyMatrices4by4OpenGL_FLOAT` and inverts once with `glhInvertMatrixf2`. Then, for each depth, it transforms (cursor x, cursor y, depth, 1) and divides by w. I'm not batching the inverse across objects, because `m` changes per object. Caching the unprojection globally would add state for little gain.

The point is to keep behaviour the same. When inversion fails, the helper returns and leaves both outputs untouched, which keeps the zero points. When w is exactly 0 for one depth, only that point is skipped. I still need to check that `glhUnProjectf` in this codebase really feeds the cursor through unchanged, with no viewport or 2x−1 remapping, uses the same multiplication order, and leaves its output alone on failure. Otherwise the rays will shift slightly.

A test should compare the helper's output with two `glhUnProjectf` calls for a few ordinary matrices and cursor positions. It should also cover a singular matrix, where both points stay at their initial values, and confirm that `SelectOBJ` returns the same selection as before.